Every launch path — the plain pipeline, the terminal job and the single pty command — takes the raw protocol Request and re-derives the same things on its own. Each fills in defaults ("run-0", "/tmp", the 24×80 terminal size), checks for the '|' operator, and works out whether the environment is inherited. The duplicated checks can drift apart, and the launchers stay tied to the wire format. I want launches to take one already-resolved description of what to run, with validation and defaults settled once before any launcher sees it.

Today launch_pipeline takes a const Request&. It checks that form.commands is present and non-empty, rejects any operator other than "|", and reads several optional fields with defaults: run_id becomes "run-0", stream and raw_output default to false, and cwd defaults to "/tmp". For each PipelineCommand it builds a ProcessSpec from member.command. It calls compose_environment with the optional env and asks inherits_environment(form) whether env_clear switches off inheritance. launch_job carries its own copy of the same checks and defaults. serve_run_ast also rewrites a one-member terminal pipeline into an "execute" request by hand and rejects terminal_fd unless the request is a single command.

My plan is to have the lowering step produce a LaunchForm in which everything is already decided: plain values for run_id, cwd, env, raw_output, inherit_environment, rows and cols; a kind (kJob, kStreamedPipeline, and so on); and a vector of LaunchCommand, each with a name and args. launch_pipeline then only keeps the empty-commands check. streamed comes from kind == kStreamedPipeline, and inherit_env is read directly. compose_environment takes a plain EnvMap, and inherits_environment goes away. I could have kept Request and factored the defaults into a shared helper, but the launchers would still depend on the protocol's optional fields. Resolving everything in lowering is what removes the duplication.

The "Only '|' operator" rejection leaves this launcher and launch_job, so its header comment drops that message. I still need to check that lowering now produces that rejection, along with the one-member collapse and the terminal_fd restriction, so no request that fails today starts succeeding. Tests should pin down that a missing cwd still runs in "/tmp", that a missing run_id still reports "run-0", that raw_output applies only to streamed pipelines, that env_clear together with the env switch still stops inheritance, and that a bad operator still gets an error reply.